Every lock of an image or channel buffer now counts as a change to its content, including locks taken only to read a blit's source. The scene renderer plans to skip redrawing when a buffer's content has not changed, and these read-only locks would wrongly mark sources as changed. Reading a source should leave its content version as it was.

Today ScopedLock always calls lock(), and underLocks takes the same lock on both of its arguments. Once lock() counts as a content change, which ChannelBuffer's lock does now by drawing a fresh content version, a blit would mark its source as changed even though it only reads it. A renderer that compares content versions to decide what to redraw would then never see a quiet frame. The destination really is written, so it must keep the plain lock. Only the second argument, the one read, should use lockForReading, which saves the version before locking and puts it back afterwards.

I'm giving ScopedLock an Access argument that defaults to Write, so every existing caller keeps its current behaviour, and the rotate and stretch loops can pass Read for their source. underLocks passes Read for its second argument, and I'll update its comment to say the first is written and the second only read. When the same image is passed as both, it is locked twice. The write lock already bumped the version, and the read lock restores that new value, so the change still shows. A test should check that a blit leaves the source's content version unchanged and advances the destination's.